The Win32 layer keeps a separate window class for each kind of control: the main window, the countdown window, the drawn buttons and the images. Each one has its own registration and its own key handling. The program should instead put its forms onto native windows in one uniform way. The tests that drive buttons, accessibility and the main window need to run against that same structure, so they test what the program actually ships.

The accessibility test for a lone check box button takes its button as a ButtonWindow and reads the window handle from that button. That only works because each drawn button is its own window of the registered ButtonWindow class. The program is moving to one registered form class, WinForm, that hosts the forms, and the helper header no longer registers ButtonWindow or ImageWindow. So the button behind a LoneCheckButton becomes a FormButton, which is a model-side object, probably with no handle of its own. I'll hold it by reference as FormButton and take the handle from the fixture through lone.Handle().

Every place that used button.Handle() needs that handle: the Accessible object, the expected state-change and name-change events, and AccessibleObjectFromWindow. The assertions stay the same. Role is checkbutton, the name goes from Auto to Manual, the checked state flips, and the two events arrive in order, both attributed to the same window. The other test that uses LoneCheckButton needs the same type change. Whether lone.Handle() really is the window that raises those WinEvents still needs a check in the fixture.